The mail-sending code in clsCDOmail::Enviar_Backup is wrapped at a narrower line width than the rest of the project now uses. Statements such as the "no route" error message, the SMTP URL built from the server and port, and the Date header are broken awkwardly across several lines. I want this file reformatted to the project's current formatting rules so it matches its neighbours and later edits don't produce formatting-only noise. Sending behaviour must stay exactly the same.

Enviar_Backup clears m_ultimoError and fails with the "No se puede enviar el correo…" message when hayRuta(servidor) is false. It then checks that the port is numeric and between 1 and 65535, and builds the URL with an smtps:// or smtp:// prefix depending on UseAuntentificacion && ssl, followed by the trimmed server, a colon and the port number. It also adds a Date header formatted through QLocale::c() in UTC. All of this is correct. The only problem is layout: these statements were wrapped for a narrower limit, so the fallar call splits off its error code, the URL concatenation breaks mid-expression and the Date header line is deeply indented.

The fix is to run the formatter on this file with the wider limit and nothing more. The same pass probably also touches other files, joining short function bodies onto one line and realigning trailing comments in the class header. I won't hand-edit the wrapping or change any expressions, because even a small rewrite could change the QByteArray concatenation or the format string. The accented literal, the order of the concatenation, the ternary on the scheme and the "ddd, dd MMM yyyy HH:mm:ss +0000" pattern must stay byte-for-byte the same.

Since behaviour doesn't change, no new test is needed for this file. The existing mail tests should pass unchanged, and a second formatter run should produce no further changes.